Each caller of a run works out for itself what an unfinished run left of its output file: the progress dialog, the one-shot CLI session and the CLI queue session. Each keeps its own snapshot of the output from before the run. The note should come from the run itself, so every front end reports it the same way and no caller has to track the output's earlier state.

Today three callers each keep an OutputBefore stamp. TForm_Progress takes it in StartEncoder. TCliSession and TCliQueueSession take it through an OnStart hook passed to ShowRunsOn. Each then calls OutputNote with the job's output file. TellRunOutcome even needs the request and the stamp passed in just to build the note. The encoder owns the job and knows when it starts and how it ended, so it should own the stamp too. I'll take it in TEncode::Start and add PartialOutputNote. That returns an empty string after a completed, non-fatal run and OutputNote against the start stamp otherwise. TLoopRunHost and TakeOutcome then copy the note into TRunOutcome.OutputNote, which means the outcome struct gains that field.

The callers drop their stamps and the OnStart lambdas. TellRunOutcome shrinks to Writer, Outcome and AbortSignal. The dialog's WithOutputNote reads the note from Outcome. One thing to check: these callers printed any non-empty note, while the new method returns an empty one after a completed run whatever the file shows. I also need to confirm that Start runs before the output is touched. Tests should pin an empty note on success and a note after an abort or fatal error.